The benchmark sources repeat the same setup and timing code. Each file builds its own linked list of adjoined variable names, hand-assembling the polypt nodes and setting number_polys. In the factoring benchmarks, the loop that copies a polynomial, factors it, frees the results and reports a "factors" counter appears more than once with identical bodies. A fix to one copy can easily miss the others. The setup and timing should each live in one place, and every benchmark should still measure and report exactly what it does today.

In this file the Adjoin constructor builds the polynames chain by hand. It walks a link pointer, calls newpt for each name, copies at most 10 characters with strncpy, sets address to -1, numbers depth from 1, and finally sets number_polys to names.size(). The xyz, x/y and xyzt setup functions in the other benchmark files do the same thing. I'll replace the loop in the constructor with the shared bench::adjoin_variables(names), which those other files now call as well. The first_available = 1 line and the started guard before it stay as they are. The destructor that unlinks polynames also stays, since it only relies on the list existing.

The second duplication is the factoring loop. BM_FactorModPrime and BM_FactorGf65521Squared both poly_assign f into a scratch a, call factor_poly(&a, &sq, &factors, false, false, -1), free a and sq, then set state.counters["factors"] and free f. I'll move that into a local time_factor(state, f) that takes ownership of f. Each benchmark then only builds its ring or field and its random monic polynomial. I'll keep the helper local to this file rather than putting it in the shared loops header, because only these factoring benchmarks use factor_poly with these flags.

Ownership is the edge case to watch. time_factor frees f, so neither caller may touch f afterwards. The Gf65521Squared field and the Adjoin guard must still be alive while the timing runs, which holds because they are locals in the calling function. A test, or a before-and-after run, should confirm that the "factors" counter keeps the same values for each range argument, and that after teardown polynames is back to empty with nothing leaked.